Extracting a package makes the extractor read and parse its binding record before it looks at any volume. For a package of a single volume this work has no use, because no later volume needs checking against the record. When the binder is a separate first-disk program, extraction probably depends on that file even though nothing will be checked against it. The binding record should be read only when a second or later volume has to be verified. Multi-volume checks should behave exactly as they do today.

Today `ReadBinding` runs once, just before the extraction loop. It decides whether volume 1 binds itself or `in.boundBy` does, and sets `firstBound_` to 2 or 1. It also constructs a `PackageInfo` for the binder and computes `bindingUsable_` from that binder's trailer. The loop finds volumes one at a time through `FileExists`, so the volume count is unknown when this happens. For that reason I can't simply skip the read when the package turns out to be a single volume.

I'll split the work into two parts. One is a cheap `PlanBinding` that only fixes `firstBound_`. It stays before the loop, because the verifier's message text ("the first-disk program" or "its first volume") and the digest index `j - firstBound_` depend on it. The other is a `Binding()` accessor. It builds `binding_` on first use, caches it, and sets `bindingUsable_` at that point, keying the own-or-not choice off `firstBound_ == 2`. In the volume check, `want` is computed through `Binding()` before `bindingUsable_` is tested. That order matters, because `bindingUsable_` starts out true and is only correct after the record has been read. Any other reader of `binding_` or `bindingUsable_` needs a look to confirm it goes through the accessor first.

Tests should cover three cases. A single-volume extraction must not open the binder at all, even when `boundBy` names an unreadable file. A multi-volume set bound by volume 1 must still match its digests from volume 2 on. A spanned set whose first-disk program lacks the magic, has a nonzero volume number, or lacks the spanned flag must still be reported as not bound. The hex output of the file hash now comes from a shared helper, so the lowercase digests it produces should still compare equal to the stored ones.